Today every register's line is served in turn, so one register that stops answering mid-frame holds up polling on all the others. I want an option in the configuration file, [Options] ParallelLines, defaulting to off, that serves each line on its own. It should be editable from the settings dialog like the other options.

This file moves values between the settings record and the dialog's fields. ShownSettings copies each AppSettingsRecord member into SettingsFields, and TakeSettingsFields copies each one back. The new ParallelLines setting is being added everywhere else: in the record and the key table under [Options], defaulting to false; in LinkOptions; and in BuildWorker. So this file has to carry it both ways as well. If it doesn't, the dialog never shows the stored value, and saving quietly drops whatever the user chose. SettingsFields gets a parallelLines bool next to recDecimals, and the two copies follow the existing one-line-per-field pattern. Because SettingsFields has a defaulted operator==, a changed flag also makes the fields compare unequal, which probably drives the dialog's change detection.

The setting only reaches workers when they are next built, so nothing here has to restart a link. A test should do a round trip: set ParallelLines in a record, show it, take it back into a fresh record, and check that the value survives in both directions.